The search benchmark reports only wall-clock time for the document searches. On a shared or busy machine, that time also counts the time the process spends waiting for a processor. A search row can then miss its goal, such as under 50 ms median, without the search itself getting any slower. We want the benchmark to also report how much processor time each kind of search actually used, so a reader can tell a slow search from a crowded machine. The wall-time rows, their goals and the existing notes should stay as they are.

In measureSearch, the four search rows (search-one, search-two, search-two-or, search-two-chars) each get their samples from a searchSamples lambda. That lambda loops over the requests and collects timeRuns(SearchRuns, …) around search.findDocuments(request). The times are wall times. On a loaded machine they include scheduler waits, so a median near the 50 ms or 100 ms bound is hard to interpret. Was the search slow, or did it just not get a processor?

I don't want to change what the goals judge. The rows and their Goal::below / Goal::relativeTo checks stay on wall time, as before. What I want is a second figure next to them: the processor time consumed by the same runs. On Linux the direct source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small helper, processorMilliseconds, that returns milliseconds as a double and sits next to megabytes. I considered std::clock, but clock_gettime gives nanosecond resolution and needs only <ctime>. That matters because single searches can be a few milliseconds. This is POSIX-only. If the bench is ever built elsewhere, that still needs a look.

I measure the processor time inside the same callable that timeRuns times, reading the clock before and after findDocuments. That way the CPU figure covers exactly the runs the wall samples cover, with no separate pass. The two clock reads then sit inside the timed region. Their cost is tiny next to a search, but it does add slightly to the wall sample. I accept that rather than doubling the work with an extra untimed loop. Process CPU time includes any other threads of the process. For a single-threaded search that is fine, and it is the honest total anyway.

Where to report it: adding new rows with goals would be wrong, since there is no target for CPU time. A note under the table fits. The lambda gets the operation text as a second parameter, computes Stats::of(cpu).median, and appends "<operation>: processor time median X ms" (one decimal) to a local cpuNotes list. The list is flushed with table.addNote after the planned-words notes and before the keyword note, so the existing notes keep their order. Since the operation string is now needed twice, I'll fold the four table.add calls into a searchRow lambda. It takes the id, operation, requests and goals and passes the goals through with std::move, so each label is written only once and can't drift between the row and its note.

Edge cases. timeRuns may discard warm-up runs or otherwise not keep every call's timing. If so, the cpu list holds more entries than the wall samples, and its median may include warm-up calls. I need to check timeRuns to see whether it repeats the callable beyond SearchRuns. If it does, I should say so in the comment or accept it as slightly conservative. If a request list were empty, Stats::of would get an empty list. The keyword sets are fixed and non-empty, but Stats::of's behaviour there is worth confirming.

For checking, a run of the bench should show four new notes, one per search row, labelled with the same operation text as the rows. Each processor median should be no greater than, and usually close to, the row's wall median on an idle machine. The rows' ids, goals and verdicts should be unchanged. Running it under artificial load should widen the gap between wall and processor medians, which is the point of the note.